The sources do not follow the project's formatting style. Include blocks are not in sorted order: "notices.h" sits before "database_error.h" and "blob_field.h", and "alarm_settings.h" sits before the exchange headers. Many statements are also wrapped at a narrower width than the style allows, including constructors, one-line accessors, case labels and short filter lambdas. I want every affected file reformatted so it matches what the formatter produces at the project's configured line length. Running the formatter should then leave the tree unchanged, and style diffs should stop cluttering real reviews.

In this file the include block lists "toolkit/data/notices.h" ahead of "toolkit/data/database_error.h", which breaks alphabetical order. Several definitions are also split across lines even though they fit on one: the TRadiRidir constructor with its initializer list for handle_, exprFilter_ and about_, the LockStateOf accessor, and the `default:` label in GetRecord with `result = grError` below it. The formatter's current settings evidently allow a longer line and short case labels on one line, so the existing layout is just stale. I will reformat these spots. Behaviour stays the same: the same initializers, the same byte offset `recInfoOffset_ + 4`, and the same grError fallback.

I am running the formatter over the whole tree rather than fixing this file by hand, because the same drift appears elsewhere. Other files have short filter lambdas passed to SetOnFilterRecord, long rr_search and rr_blob calls, a field-spec array, the TGoToWeb constructor and out-of-order includes in the tool commands. Hand edits would miss some of these and could disagree with the formatter on where to break lines, such as packing the array initializers two per line. One stray blank line before a closing brace in a test also goes away as part of this.

A reformat carries no behaviour to test. The check is that the full build and the existing test suite still pass. After that, a second formatter run should report no changes. Any remaining output would mean a file was skipped or the configuration differs between machines, and that still needs a look.